An in-place save overwrites the list file from the start and only then truncates it. If the new content is longer than the old and the disk or quota runs out partway, the file is left half old, half new. We need a save that cannot find room to fail before any old content is touched. File systems that cannot reserve space should keep saving as they do now.

RewriteInPlace opens the file and checks with Fstat that it is still the list and unchanged since it was read. It then calls WriteAllFromStart, which writes with pwrite from offset zero, and Ftruncates to the new length and Fsyncs. A write that runs out of space, with ENOSPC or EDQUOT, stops after some bytes already replaced the old ones. The save reports kWriteFailed, but the file is damaged. Truncating first would be worse, and writing to a temporary file is a different path, so the fix is to claim the space up front. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without changing size or content. I wrap it in a virtual FileOperations::Reserve so tests can script it. Elsewhere it sets ENOTSUP and returns -1. ENOTSUP, EOPNOTSUPP and ENOSYS mean "cannot reserve", so the save goes on. Any other error fails it before writing. I only reserve when the new length exceeds opened.st_size, since shrinking needs no room. I reuse the length for Ftruncate. ScriptedFileOperations needs a "fallocate" failure hook.

A test should fake Reserve failing with ENOSPC, EDQUOT and EOPNOTSUPP. For the first two, a longer save fails and the old content stays. For EOPNOTSUPP, it succeeds. A shorter save succeeds in every case, because Reserve is never consulted.